Two flag values are accepted today even though the program can't use them. A -check count larger than the machine's memory can hold passes flag parsing, and the failure only comes later. A -pool address copied the way pools publish it, as stratum+tcp://host:port, is not understood. Any other scheme, such as http:// or stratum+ssl://, goes through unnoticed. Both should be handled as command-line errors, reported in the usual "invalid value … for flag" form with the usage text, before anything runs. The stratum+tcp:// prefix should be accepted, in any letter case, and removed. When -http is given, the pool address is not used, so it should not be checked.

Right now parseFlags only checks that each value parses as its type. A -check of 0x7fffffffffffffff is accepted, and so is a -pool string that still carries a URL scheme. The cross-check keeps each nonce's hash, pivots, sign and determinant in memory at once, so a huge -check can only fail once the work starts. The stratum client expects a bare host:port. So I want both validated at the end of parsing, once all values are known, with errors that match the other flag complaints.

To reuse the existing "invalid value X for flag -name" wording, the error has to quote the text the user actually typed, not the parsed number. I'll record each flag's raw text in a map keyed by the Flag pointer as the loop consumes it, and look it up by name when reporting. The memory bound comes from offline's maxCheckNonces, so the limit matches what the cross-check allocates; -check equal to that bound is accepted. For the pool, I split at the first "://". If there is none, the address is left alone. Otherwise the scheme must equal "stratum+tcp" ignoring case, and equalFold moves out of the JSON helpers into textfold.h so that flags can share it. An empty scheme ("://host") is refused like any other. The pool check is skipped when -http is set, since the address is unused then.

The existing Int64Limits test uses -check at INT64_MAX, which will now be refused, so that case moves to -threads. The new tests should cover: -check at the bound passes; the bound plus one and INT64_MAX fail, with the exact message text; a mixed-case stratum+tcp prefix is removed; a bare host:port passes through; http, stratum+ssl and an empty scheme are refused with the scheme quoted; and -http with a bad pool still parses.